The report-window test harness carries more than the tests use. It keeps a public data-folder path that nothing outside setup needs, it has a constructor whose only job is to attach the fake printer, and it has a page-joining helper that is probably unused now that tests compare pages as lists of lines. Setup also checks every folder creation and file copy one by one, when the real question is whether the clients load. I want a smaller harness that still gives every test the same ready state.

Today `ReportWindowHarness` exposes `data` beside `program` and `pdfs`, and its constructor points `ctx.printer` at the fake printer. `setUp` makes both folders and copies each program file, returning false if any step fails. It then writes the records to DATA401.QN, loads them, and returns false if `LoadClients` reports an error or the count differs from the list. The helpers `ReportFilePages` and `ShownPages` read pages back from report.prn and from the view's sheet frames. `PageText` joins a page with newlines. `ShownPages` also keeps a local copy of the document pointer that it only uses twice.

Nothing requires the data path or the printer link to be ready before `setUp` runs, so both can move into it. The data path becomes a local variable there, and the printer is attached at its start. That removes the constructor and the member. For the checks, I make the client count the single test of success: `setUp` returns whether `NumClients` equals the number of records written. Opening DATA401.QN still fails fast. A missing program folder or a failed copy will now show up as a failed load or as wrong report output rather than as an early false. I accept that, because the tests look at output anyway. One gap remains. With an empty client list, a failed load that leaves `NumClients` at zero would still count as success. The harness is meant to be used with non-empty lists, and that use needs checking.

Before I drop `data` and `PageText`, I have to search the tests for any use of either. A test that builds paths from `harness.data` or compares joined page text needs rewriting to use `ReportFilePages` or `ShownPages`. I also tighten the header's comments so they describe the pages as read back from report.prn. The behaviour of `ShownPages` stays the same. It inlines the document pointer and still returns one list of lines per child frame.

This goes alongside view-window work. The hourglass is now set without running the event loop, so no click reaches print before report.prn is written. The text cursor now starts on the first sheet with the view scrolled to the top. Tests built on this harness should check that the shown pages match the pages of report.prn, that the cursor begins inside the first sheet frame, and that `setUp` fails when the written and loaded counts differ.